Today the profiler's native library works only when attached to a running JVM. Loading it on the java command line so that profiling begins at startup is not supported, and a second attach is refused. Users want to pass the library and its options when they launch java and have the recording run from the very start, as with an attach. When the agent jar cannot be located, they want a clear message that tells them how to give its path with jar=PATH.

At present ProfilingSession::init(vm, options) is the attach sequence. It runs once per process, refuses a second attach, and has a JNIEnv available, so it can read the Java version through getProperty and start the recorder right away. A library loaded through Agent_OnLoad runs before the VM is initialised, so JNI calls are not possible yet. I plan to add an atLoad parameter to init that defaults to false, so that existing callers keep working. On the load path, init does only the JVMTI work. It keeps the options in a static loadOptions, enables VM_INIT in addition to VM_DEATH, and leaves the Java version and the recorder start to a dxVMInit callback. I avoid polling or a background thread, because VMInit is the point at which the VM is fully initialised and JNI is fully usable. The agent jar has to be on the system class path before the recorder class can be found. addAgentJar therefore tries the jar= option first, then tolvane-agent.jar next to the library or in its jars/ directory, and records the outcome in agentJarAdded.

There are several edge cases. A flag name that appears inside a file= value must not set that flag, and no complaint about it should appear at load. A missing jar should be reported only when a recording is actually requested. A second load or attach must still be refused. The tests need a fake AddToSystemClassLoaderSearch, and a teardown that frees loadOptions. They should check the console lines, the jar added to the class path, VMInit being registered as dxVMInit, the enabled events, and that javaVersion is filled in once VM init has run.